The toolkit has no right-to-left support, so Arabic or Hebrew skins render exactly like left-to-right ones. Marked-up text starts at the left edge. Left-aligned labels stay on the left. Rows, floating controls, progress bars, text paddings and the caption area are not mirrored. A skin should be able to switch the whole UI to right-to-left reading through the skin store. When it does, layouts should mirror inside their parents. Text should align and read from the right, and marked-up lines should place their first piece, such as a link, at the right end. Without this, RTL languages are unusable.

Today DrawHtmlText lays out each line in placePieces using p.x as the offset from the line's left. Every piece is then drawn with TextOutW, so a marked-up line always begins at rc.left, whatever language is active. Plain text formats also go to the system unchanged, so DT_LEFT stays left and nothing sets DT_RTLREADING. Containers position children from space.left, and labels return their padding as written. No global switch exists to change any of this. I plan to add a rightToLeft flag to SkinStore and a small Mirror header that the drawing and control code can share.

The helpers should be pure and easy to test. MirrorIn reflects a rect inside a frame, so an offset of 24 from the frame's left becomes 24 from its right. SwapSides exchanges left and right and leaves top and bottom alone. ReadingOrder turns DT_LEFT into DT_RIGHT and the reverse, leaves DT_CENTER centred, and adds DT_RTLREADING. When rtl is false it must return the format untouched. One option would be a mirrored DC layout through SetLayout. I prefer explicit rect mirroring, because hit-testing, link rectangles and the caption rect all live in logical coordinates, and a mirrored DC would leave them inconsistent.

For marked-up text, I only need to reflect each piece within its line: x becomes line.width − p.x − p.width, and ReadingOrder is applied to the style before placePieces computes alignment. Each piece still goes to ExtTextOutW as a whole, with ETO_RTLREADING when rtl is set, so the system shapes and orders the letters inside it. Link rectangles come from the placed boxes, so they end up mirrored as well. Containers route child placement through PlaceChild, labels swap their padding sides, and the window's NC hit test swaps the caption rect's sides when RTL is on.

Tests must pin down the helper arithmetic: the frame reflection, the side swap, and the alignment table in both directions. For rendering, I'll draw "<a>first</a> second" on a single line in a 300-wide canvas. With RTL off, the link should sit at left 0. With RTL on, it should end at 300, and its width should be the same both ways. The test must reset rightToLeft afterwards so later tests are not affected.